The program reads every project file (the project file and its settings, subjects and graduates companions) as Windows-1251 only. When a clerk opens a file in another editor and it gets saved as UTF-8, the Cyrillic text comes back garbled. A corrupt file full of NUL bytes is also taken as text without complaint. Opening a project should recognise a companion saved as UTF-8, read it correctly, and let the clerk be told once which files were converted, since the next save writes Windows-1251 again. A file that holds NUL bytes should be refused as not being text.

At present each project reader hands its file straight to a parser through ReadWholeFile. That covers ReadProjectFile, ReadSettingsFile and ReadSubjectsFile. ReadGraduatesFile streams lines through ForEachTextLine under kGraduatesFileLimit. ReadProject chains all four, reaching the three companions through companionPath. Nothing looks at the encoding. Decoding assumes Windows-1251, so a UTF-8 file reads as mojibake, and the only checks are on openability, regular-file status and size.

The encoding logic now lives in the shared text helpers: DetectTextEncoding, ReadTextFile (which also refuses NUL bytes) and the extended ForEachTextLine. So in this file I only route the readers through them. The three small readers switch from ReadWholeFile to ReadTextFile with kTextFileLimit. The graduates reader keeps streaming and passes the list on to ForEachTextLine, which detects the encoding from the first piece. I don't want to read the graduates file whole just to sniff it, because the point of streaming is not holding 256 MiB twice. Each reader takes an optional QStringList* that defaults to nullptr in the header, so existing callers keep compiling. ReadProject passes the same pointer to all four, so one list collects every converted path. The caller can then show a single notice through ConvertedFilesNotice instead of one per file. The template reader gets the same treatment alongside this.

On failure ReadProject still throws partway, and data keeps what was read before the failing file. Any paths already appended to convertedFiles stay there. The caller probably should ignore the list when an exception escapes, and I still need to check where ReadProject is called to wire up the notice. The header comment for the readers has to mention the NUL refusal and the conversion list.

Tests should pin down several cases:
- Plain Windows-1251 bytes that happen to contain sequences like D0 B0 stay Windows-1251.
- UTF-8 with Cyrillic, with or without a byte-order mark, decodes correctly and is marked converted.
- A mark over Latin-only text counts as UTF-8.
- Latin-only text without a mark is not flagged.
- Accented UTF-8 without Cyrillic stays Windows-1251 by design.
- A file that starts as UTF-8 but turns into Windows-1251 later is handled.
- NUL bytes raise an error.